Removing or replacing a step pattern on a rout path start leaves stale graphics. This happens in delete step, in replacing the starts' step object (set or append), and in expanding steps into the database. The start itself is erased, but the repeated copies that the pattern drew for every entity of its path stay on screen. Clearing them can also damage other layers' cuts that lie under them. After any of these commands, the view should show exactly what the database now holds: no leftover copies, and other layers intact, just as after the other step commands.

Today each of these loops clones the start with the new step object (or none), inserts the clone with AddEntitySlot, and then deletes the old handle. ReplaceStarts erases only after a successful insert. DeleteStep and ExpandStepsIntoDatabase erase the old start late too, after AddEntitySlot. EraseEntity only ever erased the one entity, so the copies drawn for the whole path were never painted over. I am extending EraseEntity so that when drawing is on, a sequence exists, the entity is a path start with a step object, and it still sits on a layer, it also erases every member from PathFrom. That only works while the old start is still in the sequence and its path still follows it. AddEntitySlot probably hands the path to the clone, so in all three loops the erase has to move ahead of AddEntitySlot.

In DeleteStep the old per-layer DrawStepRepeats plus DrawLayer is not enough, because the erased copies may have covered cuts on other layers. Redrawing everything with Redraw(0) whenever any layer was touched matches the other step commands. I set the layer flag before AddEntitySlot, so a start that was erased but whose slot failed is still covered by the redraw. Erasing must also follow the view toggles. A hidden head-up move, or a head-up line, erased as if drawn would paint marks where nothing was, so PaintRecord treats psErase like drawing when HeadUpMoves is off. TKeptInsertPoints should also recompute the path state from the entry now before the insertion point when that entry has changed, instead of keeping a stale one.

Tests should pin down three things. After DeleteStep on a stepped start, no copy graphics remain. Erasing a line with HeadUpMoves off paints no table move and one rout line, and with it on, one table move and two rout lines. The guard conditions still need covering: a start without a step object, drawing disabled, and no sequence.